The "Reinforcement learning" method currently consumes more than one period before the test can check that nothing was sent. It should take a single period and change nothing. The test should expect this, so the behaviour is pinned down and a regression back to multiple periods is caught.

In the test, after calling startGame with reinforcementMethod, the active module is methods.module(1). We wait for moduleStartMs to reach 700, then feed periods and check that the window received nothing. The test currently calls feedPeriod twice, and its comment says the method "takes its periods", which matches an implementation that runs more than one period. The intended behaviour is that this method runs for exactly one period. The module code probably needs to change so the run length drops to one. I will check that in the module rather than assume it.

On the test side I drop the second feedPeriod and reword the comment to "takes a period". The key assertions stay as they are. A single feedPeriod must return true, and window.received must stay empty, which confirms the method still changes nothing. It would also be worth checking that a further period is not accepted once the one period is done, if the harness exposes that. I have not added that check here.